The printing module and the export module each load a plug-in library and look up its entry point with their own copy of the same dlopen and dlsym code. That logic should live in one place, so that loading behaves the same for both and a fix only has to be made once.

In module_printer the lambda lazily resolves the entry. It calls dlopen on library_path(module) with RTLD_NOW | RTLD_LOCAL, returns PrintOutcome::failed if the handle is null, and then calls dlsym for print_module_entry. The export loader in LoadedExports repeats the same two steps. I will route both through a shared helper, module_entry(module, name), which returns the symbol address or null. This file then drops its includes of dlfcn.h and library_path.h and includes module_entry.h in their place.

Here nothing is lost, because a failed open and a missing symbol both already end in PrintOutcome::failed. The entry is still cached in *entry, so a later call skips the lookup once it has succeeded. On the export side the two failures merge, so a missing symbol in an existing file still reports ENOEXEC through the exists check. A test should check that a missing or symbol-less module makes printing fail cleanly, and that a second print reuses the cached entry.